Two viewport behaviours need fixing. First, while the user is drawing a curve, the viewport shows nothing of the Bézier they are shaping. It should show the curve itself, the handle at its start, and the mirrored handle that will carry on past its end. This should appear only during drawing and only in wireframe display, not in shaded modes. Second, lighting should behave the same way in every orthographic view: a surface facing the viewer should shade alike from front or right. In perspective, the lights should stay fixed to the model, so turning the camera visibly changes the shading.

There are two viewport gaps to close. While a curve is being drawn, the scene input already carries a preview with a control polygon `q` and an `active` flag. The viewport probably gives the user no picture of the curve being built, or at best the bare control points. That leaves them guessing at the shape and at how the next segment will continue. Separately, the light rig seems to use one fixed frame in every camera kind. An orthographic front view and an orthographic right view of the same surface, each seen head-on, can then come out shaded differently. That reads as arbitrary in a modelling tool.

For the preview I want three things drawn in the wire colour, and only when `preview.active` is set. The first is the cubic itself, tessellated at the scene's division level. The second is the start handle, a segment from Q0 towards Q1. The third is the mirrored end handle, a segment from Q3 towards the reflection 2·Q3 − Q2, which shows where the next segment's tangent will point. Drawing the full Q1 and Q2 arms would clutter the view and hide the continuity the user cares about. The mirrored arm tells them more. All of this belongs to wireframe display. In the shaded modes the preview must not appear, so shaded views stay clean.

For lighting, the choice is where the light directions live. In orthographic views they should be taken in view space, so they follow the viewer. Head-on surfaces then shade the same whatever axis the view looks down. In perspective views the lights should stay in model space, so orbiting the camera shows the shape through changing shading. Putting every view in view space would flatten the perspective orbit. Keeping every view in model space is what makes the orthographic views disagree today.

The test for the preview uses a curve that starts with a vertical tangent and ends with a horizontal one. It checks a point partway along the start handle and a point between Q3 and its reflection. It also checks the t = ½ point on the curve, (Q0 + 3Q1 + 3Q2 + Q3)/8. I raise `divLevel` to 20 so the polyline passes through that point within a pixel. The test also pins down the negatives: nothing is drawn with the preview inactive, and nothing is drawn in `kDisplayCurrentShaded`.

For lighting, I build one square net and a copy turned a quarter about Y by mapping each point to (z, y, −x). I sample the screen centre in shaded display each time. The front orthographic and right orthographic views must agree within 3 units of summed RGB. The perspective view of the untouched net and the perspective view turned a quarter (yaw π/2) of the turned net must differ by more than 15. The object colour is set to a light grey so shading differences show up. The patch is rebuilt for each sample so the two nets never mix.